The date parser for table cells is hard to follow at its end. The check that the year has exactly four digits is buried in a conditional expression, and the final validation repeats casts and dereferences of the optionals. I want the same behaviour, written plainly, so the parser is easier to read and maintain.

Right now parseTableDate folds the four-character year check into a ternary that yields std::nullopt, then later bails out if day, month or year is empty. After that it builds a year_month_day with repeated static_casts and dereferences, checks ok(), and then casts and dereferences the same values again to call instantFromUTCDate. It works, but the length rule is easy to miss and the conversions are duplicated.

I'll return early when yearText is not four characters long, so that rule reads as its own guard. Then I'll pull the year, month and day out once into plain locals, y, m and d, after the existing emptiness check. Those locals feed both the ok() test and instantFromUTCDate. Using value() instead of the dereference operator is safe here because the guard just above has already ruled out empty optionals. The results should not change. A wrong-length year, a non-digit year or month, an unknown month name, and impossible dates like 31/02 or a February 29 outside a leap year all still give nullopt. Valid dd/mm/yyyy and named-month dates still convert. Tests should cover those cases to pin down that nothing changed.